With the plugin window open, the editor costs too much CPU. It repaints at about 30 frames per second so the meters can move, and each repaint redraws everything from scratch: the scanline background, bevels, captions, the channel-strip slots, band numbers and centre frequencies. Almost none of that changes between frames. The open window should cost far less, and it must still look and behave exactly the same.

Right now SibrelEditor::paint fills the background on every repaint and calls paintMain whenever the about page is not shown. paintMain draws the scanlines, the outer bevel, the title bar, the wordmark path and every localised caption each time. ChannelStrip::paint also rebuilds its BandLayout and draws a bevel, a number field and a frequency label for every band on every frame. It then compares and resets the fader tooltips. Most of this depends only on the language, or for the strip, on the band count, slot width, frequency range, internal rate, language and width. The meters only need the live parts. My plan is to render the unchanging parts into a cached juce::Image and blit it. I prefer this to splitting the editor into more child components, because it keeps the current drawing code intact. I will split paintMain into paintStaticLayer and a dynamic remainder. The wordmark goes in its own paintWordmark so the title hover and the live mode/latency readouts can still be drawn over the cached layer.

For the strip I will use a LayerKey holding everything paintLayer reads, compared with operator==. I will rebuild the image when the key differs or the image is invalid. Tooltips and titles are then set only on rebuild, so the old string comparison goes away. I keep a staticLayerLanguage and a noise-enabled flag for the editor's layer, because the noise-width caption colour seems to depend on it. The editor also needs to know when to rebuild its own layer, so I need to check what it keys on. A benchmark should drive timerCallback plus paintEntireComponent, across band counts and in both modes, to measure the cost per frame.